The tree tool keeps private copies of two helpers that other tools also carry in their own versions: one turns names that are not valid UTF-8 into displayable text, and one writes a whole buffer to a file descriptor. The copies differ slightly, so a bad file name may render differently from tool to tool, and write failures are judged by different rules. I want tree to use the project's shared behaviour for both. Output for valid names, the error messages and the exit codes must stay the same: 2 on a bad argument, a failed listing or a failed stdout write.

Today tree has its own `lossy`. It returns valid input unchanged. Otherwise, at each position it tries the longest prefix of up to four bytes that passes `platform::is_valid_utf8`, and for each byte that cannot start one it emits U+FFFD and moves on by one byte. It is used for every directory and file line that `Walk` produces and twice in `header_name`. Tree also has a local `write_all` that loops over `::write`, retries on EINTR, and returns false when `write` returns zero or less. `run` uses it for the two stderr messages and for the listing itself, and returns 2 when the listing cannot be written.

The same two routines are copied across the codebase. One other tool has a void `write_all` that ignores failure. The signing code has one that returns 0 or the errno. The credential helper has a bool version, and the CLI code has its own `lossy_utf8` that guesses the sequence length from the lead byte. I am putting one `lossy_utf8` next to `is_valid_utf8` in the platform UTF-8 code, built on `decode_utf8_at`, and one `write_all` in a new platform fd header. Every caller then shares the same rules. I am not keeping tree's prefix-probing loop as the shared version. It calls the validator up to four times per byte, and the decoder already reports the length of the sequence at a given position directly.

For tree the calls are mostly a rename. The shared `write_all` returns an int, 0 for success and otherwise an error code, judging by how the signing code now re-exports it and how the credential helper compares it to 0. So the stdout path becomes `== 0 ? 0 : 2`. The stderr writes are best effort, so I cast them to void, which makes ignoring the result explicit. The old tree version also treated a zero-byte `write` as failure. I still need to check how the shared one handles a zero return, because it must not loop forever on that. Once nothing else uses `std::min`, `errno` or `::write`, the includes that supported the old helpers can probably be trimmed, but I will check before removing any.

The edge case to look at is the replacement output for invalid names. Both versions emit one U+FFFD per rejected byte and copy valid sequences whole. Names with overlong forms, surrogates or truncated sequences should therefore come out the same, as long as `decode_utf8_at` rejects exactly what `is_valid_utf8` rejects. I want to confirm that this holds.

Tests should check that a directory containing a file named with a stray 0xFF byte, or with a truncated multibyte sequence, lists with U+FFFD in the right place. Directory names keep their trailing slash and files keep their line count in brackets. `header_name` should replace bad bytes the same way. A valid UTF-8 name must pass through byte for byte. `run` should return 2 with the "tree: " prefixed message for bad arguments. It should also return 2 when stdout is closed or refuses writes, so a listing that could not be written does not report success.